Tests that run against the device simulator can read which search datagrams and set-network requests it received. They cannot yet see what its ONVIF device service was asked. The simulator now serves ONVIF devices, so tests need to check which ONVIF operations reached which device, in what order, with what login, and whether each was accepted.

The test helper file already has ReceivedDatagrams and SetNetworkRequests, which pull raw bytes out of the simulator. The ONVIF service logs structured entries instead: protocol, device MAC, source IP, operation, login and accepted. So I want a helper that returns the JSON objects as they are. It reads sim.Log(), keeps the lines whose "protocol" is "onvif", and keeps their order. Returning QJsonObject is better than flattening to bytes or strings, because assertions can then go straight to fields like "operation" or "accepted" without parsing again.

An optional MAC narrows the result to one device. An empty MAC means all devices, and the header gives it an empty default. I compare the "device" string exactly, so the MAC has to be written the way the simulator logs it. Tests should pin down the order of entries, the per-device filter, and that entries from other protocols are left out.